When the statistics window shows figures for the variation's lines (StatForras 1), it stays open and keeps its cached result after lines are deleted, replaced or added, or after the last extension is deleted. It then shows counts for lines that no longer exist. It should close and drop the cached result on those edits too, as it already does when the whole variation is deleted or a run starts.

In FormCreate, TStatisztika makes two identical connections, one to VariacioVezerlo::torles and one to futasIndul. Each clears the variation cache with VMasolatTorles and closes the window with KilepesClick when it is visible and v_.StatForras == 1. Editing the list only leads to valtozott, which clears the cache but leaves the open window counting the old lines. The controller now emits szerkesztesElott before an edit, including before UtolsoBovitmenyTorlese when the last extension is deleted. So I hook that signal to the same handler. A third copy of the lambda would be clumsy, so I loop over the three signal pointers and connect each to one lambda. The valtozott connection stays as it is.

Edge cases: closing only happens when the window is visible and shows the lines as its source. The cache goes in every case. The test should open the chart on StatisztikaKeszites(3), check that the header shows the current line count, and then run each edit. These are one line deleted, one replaced, one added and the last extension deleted. After each it should check the new count, that the window is hidden, and that statMasolat no longer holds 3.